setServo and servo-sweep can only talk to the devices the library was built for. To drive a second servo, or a simulator listening on other pipes, you need a different build. setServo should take `-d PATH` / `--device PATH`, and servo-sweep should take `--device PATH` and `--status-device PATH`. Each tool should then use only the paths it is given, with no silent fallback to the built-in ones. An empty or missing path should be refused as bad usage. Error messages should name the path actually tried, escaped the same way arguments already are.

Today setServo parses only POSITION, plus `-h`/`--help`, and prints "usage: setServo POSITION". It builds a `t_BaseServo` from the position alone, so it always writes to `servo_command_device`. servo-sweep takes `[--timeout-ms MS] FROM TO DURATION` and builds `t_Servo servo(from)`. Its ramp error message prints `servo_command_device` directly. The library side is gaining constructors that take explicit command and status paths, `t_BaseServo(position, path)` and `t_Servo(from, command, status)`. So the tools only need to parse a path and pass it through, with the build-time devices as defaults.

For setServo I add `-d`/`--device` to the getopt spec. I put a leading ':' in the option string so that a value missing after a short `-d` comes back as ':' and not '?'. That lets it get a specific message ("setServo: -d, --device needs a PATH" followed by usage, status 2) instead of being treated as an unknown option and refused as a position. An empty value such as `--device=` gets the same refusal, because it almost always comes from an unset shell variable. Quietly falling back to the default device in that case would send a command somewhere the user did not mean. servo-sweep gets `--device` and `--status-device`. An empty value there goes through the existing `refuse` path, for example "invalid status device ''". Its messages show the path through `printable_arg`, so a path holding an escape byte cannot reach the terminal raw.

Both usage lines change, so the existing tests that compare usage text exactly need the new strings. That covers setServo's wrong-argument-count and help tests, and servo-sweep's bad-usage table.

In this test file I want three new things pinned down. First, setServo with `-d other -5` and with `--device=other 128` writes exactly one record each to "other", with widths 980469 and 1500000. The -5 case also confirms that a negative position after the option is still read as an operand. The build-time pipe must stay empty. Second, the failure cases: `-d` alone, `--device=` with a position, and a missing path containing "\x1b[2J". The last must report the escaped text "gone\\x1b[2J" together with the existing hint about the real-time module or servosim. Again the build-time pipe must stay untouched, which is what proves there is no fallback.

The sweep test is the tricky one. servosim only serves the build-time pipes, so it cannot answer on "cmd2"/"st2". Instead, the test runs a thread that acts as the real-time side. It drains "cmd2", records each wire record, and puts a "D" on "st2" for every 'T' record, until an atomic flag says the run is over. That needs `<atomic>` and `<thread>`. I expect four records: two position-0 records, then the ramp to 200 and the ramp back to 10, checked through `servo_width`. I also expect "st2" to be empty afterwards, so both notices were consumed from it, and the default command pipe to be empty. I give `--timeout-ms 5000` so that a broken wiring fails the test instead of hanging it.

servo-sweep's bad-usage table also gains two rows. An empty `--status-device` must exit 2. An unreachable `--device gone\x1b` with status device "st" must exit 1 with "cannot reach the servo: No such file or directory (devices gone\\x1b, st)", which names both paths, escaped. I still need to check that the rest of servo-sweep's main formats that message that way.